Several source lines in the analysis-type panel run past the project's column limit. These are the caption array and the text-edited connections for the diameter and radius boxes. They break the house formatting style that the rest of the codebase is being brought in line with, and they make diffs and side-by-side reviews harder to read. Reflow them to fit the limit, with no change in behaviour.

The panel constructor builds a three-entry caption array for "Surface Diameter", "Curvature Radius" and "Target Conic Constant [ K ]" on a single long line. It also wires each QLineEdit's textEdited signal to a lambda that writes into the session workspace text fields. The diameter and radius connections put the whole lambda body on one continuation line, and that line is too wide. The conic connection still fits, so I leave it as is. Other files are getting the same treatment: long throw messages are split, include blocks and using-declarations are sorted, and long addAction and QCheckBox calls are wrapped. So this is a formatter-driven pass, probably matching a roughly 100-column setting.

I wrap the caption initializer after the second element and align the third with the first element. For the two over-long connections I move the lambda opener onto the connect line and give its body its own indented line, closing with the braces and the paren. That is the shape the formatter produces when the lambda no longer fits after a break. Nothing semantic moves. The captions, the widget-to-field mapping (surfaceDiameterText, curvatureRadiusText, targetConicText) and the refresh call stay the same. No test needs new coverage. The existing UI tests should pass unchanged, and a format check in CI would be the real guard.